The test helpers header and several neighbouring sources are laid out inconsistently. Some lines run well past the width the rest of the project keeps to, one-line function bodies sit on a single line in some places and not others, access specifiers and trailing comments are aligned in different ways, and macro continuation backslashes are misaligned. Any formatter run now produces unrelated noise in diffs and reviews. The wanted outcome is a codebase that already matches the project's formatter configuration, with no change in behaviour, so that later changes show only real edits.

In this header, `sampleContent` declares its word table as two long lines. `QL_REQUIRE_TOOL` has continuation backslashes at uneven columns, and the `GTEST_SKIP` line sets one of them. `runIn` builds its `cd ... && command` string in one over-long call to `testsupport::runShell`. `firstEntry` calls `archive::parseLocalHeader` on the `subspan` of `kLocalHeaderSize` bytes in a single line that is too wide. None of this is a bug. It is what the formatter flags, and in the neighbouring sources it also reflows one-line bodies such as `haveTool`, `str` and `qltool`, indents `public:` and `private:`, and realigns the APPNOTE comments.

I want to reformat rather than hand-edit piecemeal. Running the formatter over every affected file in one pass keeps the result reproducible and stops the next person's tool from churning these lines again. I keep the token content identical. That means the `kWords` entries stay the same in the same order, so `sampleContent` produces the same bytes for a given seed. The macro expands exactly as before. `runIn` still asserts on the exit code and prints the command and output. `firstEntry` keeps the same offset arithmetic for `e.data`. Edge cases here are purely textual. The escaped quote sequence in `shellQuote` and the expected FAILED message strings in the qltool test must not be split or altered, only moved between lines.

No new tests are needed. The existing suite is the check. The archive, qltool and helper tests should pass unchanged, and a formatter check run afterwards should report nothing in these files. Other files probably need the same pass, and I still need to check whether a CI format check should be enabled.